The rule-listing helper in this test double cannot be made to report a negative count. A negative override currently means "no override", so error-style results go untested. Any integer should be usable as the override, and a non-positive count should leave the caller's buffer untouched.

Today `List` records the call, then takes `countOverride` as an int. Any negative value means "use `rules.size()`". Because of that sentinel, a test can never make the helper return -1 or another negative count. If a negative count did reach the copy, `size_t(count)` would wrap to a huge value. `std::min` would then clamp it to `rules.size()`, and every rule would be copied even though a failure count is returned. I am making the override a `std::optional<int>` so that "absent" and "negative" are different states, and `value_or(int(rules.size()))` covers the default. I prefer this to picking another magic sentinel like `INT_MIN`, because that would just move the same ambiguity elsewhere.

With negative overrides now possible, the `memcpy` must only run when `count > 0`. That keeps the wraparound from copying data, and it also skips the copy when the count is zero. Every call site that passes -1 probably needs to switch to `std::nullopt`. The file also needs `<optional>` if it is not already included. Tests should check three things. An override of -1 returns -1 and leaves the buffer unchanged. An override of 0 copies nothing. No override returns `rules.size()` and copies all rules.